The early window that opens before the main one is always centered at client size times the current scale. It can stick off the desktop or sit somewhere other than where the main window will appear. It should appear where the main window will be, wholly on the usable desktop.

Right now openEarly takes windowScale(), multiplies clientW and clientH by it, and asks SDL for a window centered with SDL_WINDOWPOS_CENTERED. Nothing checks the result against the usable desktop area. If the scaled size is larger than the screen minus panels, or centering puts it under a panel, the early window ends up partly off the desktop. The main window probably gets placed another way, so when it replaces the early window the picture jumps. I want the early window to use the same placement the main window uses. So I'll get the usable area of display 0 through sdl::usableArea and let sdl::placeWindow work out position and size from the client size, the scale, and that area.

If usableArea comes back empty, I keep SDL_WINDOWPOS_CENTERED for x and y rather than trusting a position computed from nothing. The size still comes from placeWindow in that case, so I should check what it returns for an empty area. The new largestScale helper on Impl is related: the scale may need clamping so the window fits, and whether openEarly should use it instead of windowScale needs a look. Tests should fix placeWindow's output when the scaled window is larger than the usable area, when it fits, and when the area is empty. In the empty case the position should stay centered.